When a report cannot be exported to PDF, whether because the disk is full, the folder is read-only or the folder does not exist, the user gets no useful explanation. The reason is only an English string of the form "cannot write …". Users need the same kind of export failure message the rest of the program gives: in Chinese, with the VB file error number, what happened, the file's path, and what to do about it. A failed export must never leave a half-written PDF or a temporary file behind, and an earlier PDF at the same path must stay exactly as it was.

Today WritePdf paints into a QSaveFile. It cancels the write on each failure path before commit and builds an English message, "cannot write %1: %2", from Qt's errorString. Open, painter begin and commit each have their own failure branch, painting and device error share one, and commit has a duplicate message block. That text suits a log but not a user. It also carries no number that matches the VB file error numbering the rest of the program uses, so callers cannot choose advice like "free some disk space" versus "choose a folder you can write to" versus "make sure the folder exists".

Other writers in the project (the string dump, the quick-search autostart entry, the update's ReplaceFile) move to a shared whole-file writer from platform/files/WholeFile.h at the same time. The PDF should use the same mechanism rather than keep its own QSaveFile handling. QPdfWriter needs a QIODevice it can stream into, so I can't hand over one finished byte array. That is why I use files::WholeFile as the device, with open, commit, cancel and vbError. I collapse the branches into a single flow. The painting result goes into written, commit is attempted only if painting succeeded, and any failure calls cancel and reports file.vbError() through a long* out-parameter instead of a QString.

The user-facing part goes in a separate ExportPdf. It calls WritePdf and, on failure, shows ui::ExportFailed with files::WriteFailureText for the path and number, plus files::VbFileErrorAdvice. Keeping WritePdf free of UI lets non-interactive callers still get just the number. The report window's export action probably needs to switch to ExportPdf, which I still have to check. The header comment changes to describe the new contract.

Edge cases: if open fails, written stays false and cancel still runs. If p.begin fails, or newPage throws, the painter is ended if still active and nothing is committed. A disk that fills up may surface only at commit, and that case also has to cancel rather than leave a temporary. The test should pin three cases: a full disk over an existing PDF (61, disk-space advice), a read-only folder (70), and a missing folder (76). For each, exactly one message should start with the export failure heading and the number and contain the path and the advice. The directory listing should match what it was before, and the earlier file's bytes should be unchanged.